When the window repaints, the raster canvas finishes its pending drawing (batched lines and dots, the hyperbola layer) as a side effect of reading the image. That work happens inside paintEvent, outside the handler that drew. A failure there, such as running out of memory, is never reported the way drawing failures are. Completing a frame should belong to the drawing handler, so every drawing failure is caught and reported. Repainting should only copy a finished picture.

Today RasterCanvas::image() calls EndPainting() before returning the image. FormWindow::paintEvent reads canvas_.image(), so the deferred work runs during painting. There, a std::bad_alloc never reaches the catch in FormWindow::Handle that calls Fail. I am turning completion into an explicit Flush() and making image() a plain const accessor. Handle calls canvas_.Flush() right after handler() inside the try, so the existing bad_alloc branch covers it. I prefer this to adding a try in paintEvent. A paint handler has no good way to fail, and it would still hide the cost of flushing inside a repaint.

Since the canvas always covers the whole window, paintEvent no longer needs to fill the rect with the window colour before drawing the image. Every caller that used image() to force completion now needs an explicit Flush(): the benchmark, the soak test, the frame-pixel tests and the raster canvas tests, whose At and CountNot helpers lose their const parameters. PlainCanvas gains a matching Flush so both canvases read the same in tests. Tests should flush before reading pixels. The memory soak test should still find the last frame's mark on the image, and kept rings should still compare equal to a fresh canvas.